Engaging bypass should not move the audio in time, but today it does. With the limiter on or oversampling at 2x or more, the plug-in tells the host it has latency, yet the bypassed path passes audio straight through with no delay. A host that compensates for the reported latency therefore hears the audio jump earlier whenever bypass is toggled. The band-listen monitor should likewise come out exactly as late as the reported latency. Both should match processing, sample for sample, against the reported latency, so that switching modes during a mix leaves everything aligned.

Today processBlockBypassed leaves the samples untouched and only keeps the block ring counting. computeLatencySamples, which sets what the host is told, adds the oversampled path's lag (when the factor is 2 or more) to the limiter look-ahead (when the limiter is on). The limiter part is the look-ahead capped by the release, with the release floored at 1. So whenever either feature adds latency, the bypassed output is that many samples early against host compensation. Band listen is the second place this shows. processChunk only carries processedPathLag, which covers oversampling and not the limiter. The band signal is probably aligned to that lag alone, so with the limiter on it likely comes out earlier than reported.

My plan is a per-channel delay line kept in the channel state, called bypassDelay. processBlockBypassed will run each input channel through it for computeLatencySamples samples. processChunk will also feed it the raw input on every block it processes. That way the line already holds real recent audio when bypass engages, and the first bypassed block carries on from the processed stream with no stretch of silence. For band listen I want processChunk to know the full reported latency, not just processedPathLag. Calling computeLatencySamples there would read live parameters, which may not match the snapshot the chunk already took (cs.overSampleFactor, cs.limiterOn). So I will move the formula into a static latencySamples that takes the factor, limiter state and release, and call it from both places. That stores cs.reportedLatency, and the band-listen path can be delayed by it.

Some edge cases. At 1x with the limiter off the latency is zero, so the delay must pass audio through unchanged. The delay should cover only as many channels as both the input count and the buffer have. The output must be zero before the first latency samples arrive. Whether the delay line copes with the latency changing between blocks still needs checking in its own code.

The test should pin this down exactly, with no tolerance. Feed seeded noise in 500-sample blocks, once to a bypassed instance and once to a band-listening instance, for three cases: limiter only, 8x, and 2x with the limiter. Check that the bypassed output equals the input shifted by getLatencySamples, with zeros before that. Check that the band-listen output equals a zero-latency band-listen reference shifted by the same amount. The hosted latency test should also gain bypassed cases, so the measured delay is checked there as well.